The structure-terms conversion tests include a case that restates every default input value, barrier, coupon and trading-day observation offset. It duplicates coverage found elsewhere and has to be rewritten whenever the defaults or the sample calendar change. That case should go, and the remaining conversion and parsing tests should stay unchanged.

TradingDaysOnTheCalendar runs structureTerms on defaults() with cal(). It asserts the full PDEParams tuple: S0 100, S_max 200, sigma 0.18, r 0.015, q 0.025, T 10/243, M 200, N 10. It also asserts observation times of 6/243 and 11/243, barriers of 103 and 80, and coupons of 0.16. Most of this repeats fixture data rather than conversion logic. The percent-to-decimal and maturity rules are already exercised in FieldParsing, where maturityYears is checked in calendar mode with a 365-day divisor. The following conversion test, ListsDatesBeforeStartAndCalendarDays, also starts from defaults() and covers the other paths.

I could refresh the hard-coded numbers instead, but that keeps the test tied to the fixture, so any change to defaults or to the calendar breaks it again. Deleting it is simpler. I still need to check whether another test covers counting trading-day steps between real calendar dates for the obs_times conversion. If nothing does, I should add a smaller, focused assertion rather than keep the full snapshot. Nothing else in the file needs to change.